End-to-end tests keep needing two facts from a game run's trace: which handle a resource load returned, and in which frames a given call was made. Handles are assigned at run time, so a test cannot hard-code "PlaySoundMem 2 3 1" without first finding what the load of that sound returned. Today each test has to scan and split trace lines itself. The run result should answer both questions directly. The input script's comment also describes frame timing in terms that do not match how the trace numbers frames. The header's formatting should match the other test sources.

GameRun holds the exit code, standard error, the trace as "frame Operation args" lines and screenshots by flip. It can find the index of the first trace line at or after a position whose call matches, give the frame of an index, fetch a screenshot and split standard error into lines. That works for checking that one call happens. It does not work well for checking that the sound loaded from a given file is later played in particular frames. The handle is only in the load's trace line, after an arrow, as in "LoadGraph \"path\" -> 12". Without a helper, every test rebuilds the same parsing and the same loop over Find.

I am adding two queries to GameRun. LoadedHandle(path) goes through the trace and picks the first call that starts with "Load", contains the path quoted with a space on each side, and has an arrow. It returns the text after the last "-> ", or an empty string when the path was never loaded. The surrounding spaces keep a path from matching a longer path that merely starts with it. Taking the first load fits code that loads once and reuses the handle. FramesOf(call) compares each line's call to the argument as a whole, not a prefix, and collects the frames in trace order. A call made twice in one frame gives that frame twice, which lets a test count calls. I could loop on Find instead, but then each test repeats the index bookkeeping. A list of frames reads better in an EXPECT_EQ.

The InputScript comment says an event of frame f is seen by "frame f + 1"'s poll. That is confusing, because the trace numbers frames so that the poll which sees it is the one the trace calls f. I am rewording it to state that. This changes nothing in behaviour.

The comment alignment in RunOptions and GameRun and the macro's continuation backslashes are being rewrapped. The definitions file gets the same treatment: long png_set_IHDR, ComparePicture and delta lines are split. This is probably a change to the formatter's column limit, and both files should come out of the same run. Tests should build a GameRun from hand-written trace lines. They should check that LoadedHandle returns the first load's handle, does not match a path that only shares a prefix, and returns an empty string for an unknown path. They should check that FramesOf returns frames in order, including repeats, and ignores calls whose arguments differ.